Thumbnails need to handle several kinds of files better, and stderr needs to stay clean. BMP files and ICO/CUR icons should get thumbnails without relying on loaders we don't trust. For an icon, that means its largest image, even when the file's name claims another type. Transparency should be flattened onto white only when the thumbnail format cannot hold it. A truncated or damaged picture should still give a thumbnail of what could be read, with one warning naming the file. Decoder libraries must not print their own lines to stderr, because every line there should come from tabulon-cli.

Today `Media::makeThumbnail` has only two outcomes. The thumbnail call returns zero and we get an `ImageSize`, or it returns anything else and we get a `ThumbnailError` with the reason text. Nothing in between is possible. A JPEG cut off partway can still be decoded into a partial picture, but we either keep it without saying anything or drop the file. I want a third outcome: the thumbnail is made and a reason comes with it. I'll treat a return of 1 as "made, but with a warning". `makeThumbnail` will return a `Made` value holding the size plus that warning text, empty when there is nothing to report. Everything that calls `makeThumbnail` still needs a look so the warning actually reaches stderr. For a file with several thumbnail sizes, it should be reported once, not once per size.

For BMP and icons, the test name says the aim: decode them without the untrusted loaders. Icons need real care. An ICO or CUR is a directory of images, and a browser shows the largest one. That one may be a PNG or a bitmap whose height counts its mask as well. The directory's width byte can't express sizes above 255 and uses 0 for 256. So the entry's own header should decide the size where it reads cleanly, with the directory only as a fallback. The header-size reader needs the same logic so that `{{WIDTH}}` and `{{HEIGHT}}` match the image we actually thumbnail. Entries can sit beyond the head we already read, so those bytes must be fetched as needed, with every length checked.

For transparency, flattening onto white only makes sense when the output format has no alpha. JPEG needs it; PNG and WebP keep their four bands. Flattening everything would lose transparency we could have kept. Flattening nothing would give JPEG thumbnails of transparent pictures whatever colour hides under the alpha, often black.

Decoder libraries writing to stderr is a separate leak. A damaged AVIF makes its decoder complain directly on stderr, outside libvips. Those lines have to be caught or silenced so that every line we print starts with "tabulon-cli: ".

The tests should pin down the following:
- A 40×20 red BMP gives a PNG thumbnail whose pixel at (5, 5) is 255, 0, 0, and it reports 40x20 both as decoded and as read from the header.
- An icon named icon.jpg, holding a 16×16 bitmap and a 48×32 PNG, gives a 48x32 JPEG thumbnail.
- A BMP truncated to 500 bytes is left out with exactly "tabulon-cli: left out cut.bmp: cannot make a thumbnail: it is cut short", while the run still exits 0.
- For transparency, a clear PNG whose hidden colour is black is run with `--thumb-format` set to jpg, png and webp. JPEG should give three bands averaging near 255; PNG and WebP should give four bands averaging near 0.
- For partial decoding, a 600×400 noise JPEG is cut to 5,000 bytes and thumbnailed at 60 and 30 with `-j 1`. Both thumbnails should be made, the width should read 60, and stderr should hold one line starting "tabulon-cli: cut.jpg: damaged or cut short, its thumbnail shows what could be read: ".

For stray decoder output, I'll flip single bytes just past the AVIF's "mdat" to make several bad files. The run should exit 0 with some stderr, and every line must start with "tabulon-cli: " and end with a newline. I won't fix exact texts there, since which bytes upset the decoder, and how, is up to the decoder.

To build these files in the tests I need a little-endian byte helper and a bitmap builder that writes either a full BMP or the form an icon holds, with doubled height and a mask. I also need `std::string_literals`, because the byte strings contain NULs.